The GLB export cannot draw straight labels at different sizes. It decides straight versus glyph-by-glyph from global settings, and it draws every straight label with one shared text engine and one shared font size. So a label that should be smaller or larger comes out at the global size. The GLB and OBJ writers also keep their own separate label records, which can drift apart. The GLB writer should take the same per-label drawn view that the OBJ writer uses. Each label should carry its own layout, text, engine and size, so both files draw identical geometry.

Today the GLB writer takes a vector of GlbLabel, each wrapping an ObjLabel in `.mesh` plus an `.anchor`. In for_each_mesh, prepare, place and the naming code of instanced_document, it picks the whole-string path only when `settings.mesh.curved_text` is off and the label has no `glyph_frames`. On that path the string mesh comes from a StringMeshes built once with `settings.mesh.mesh_engine` and `settings.mesh.font_size`. The instance transform uses that global font size and that engine's depth, so every straight label shares one size. The layout decision is also spread over a global flag and a per-label vector, and it is repeated in four places.

The fix is to stop asking settings how a label is drawn and let the label say it. A shared DrawnLabel carries a `layout`, `drawn_text`, `frame`, `engine` and `font_size`, and the OBJ writer and `_glyph_frames` now read it too. Here I switch every test to `label.layout == DrawnLayout::whole_string`. StringMeshes becomes a plain cache whose `get` takes the engine, size and text, so two labels with the same text at different sizes get different meshes. `make_instance` then uses `label.font_size` and `label.engine->depth()`. I considered keeping GlbLabel as a thin wrapper around the new type, but the anchor can be derived from the label, and `local_origin` can use `label_anchor(label)`. One type then serves both writers and there is no second record to keep in sync.

The glyph path already lives in `lay_out_label_glyphs`, so for_each_mesh and prepare only need the layout check and `drawn_text` for `generate_glyph_meshes`. That function now takes a DrawnLabel and treats any layout other than placed as curved along the road. Its placed branch draws each glyph's outline from its cell's pen position, where the font puts it. That is the OBJ writer's concern, and the GLB writer inherits it automatically, which is the point of sharing it.

Mesh naming in instanced_document needs care. A glyph mesh is still named by its character and sized at its engine's `font_size()`. A whole string is named by `drawn_text` and sized at the label's own `font_size`, not a global one. Depth is now `label.engine->depth()` in both branches, since the label's engine is the one that built the mesh either way. The `layout.find(d.key)` lookup is unchanged, so whether two straight labels with equal text but different sizes stay apart depends on the key being the mesh pointer. I believe it is, but it still needs a look. `local_origin` must keep skipping labels with a non-finite anchor and still return a sensible origin when every label is skipped.

Elsewhere, ObjSettings loses `curved_text`, `mesh_engine` and `font_size`, so whatever builds GlbSettings and calls `write_glb` must now build DrawnLabel vectors. That is probably the module-side code that also feeds `_glyph_frames`, and those callers need checking. The `kMaxLabels` guard and the block-parallel structure with its per-slot failures stay as they are.

Tests should pin down several things. Two straight labels with the same text at different sizes produce two meshes of different extent in the GLB. The GLB's geometry for straight, curved and placed labels matches the OBJ's vertices for the same labels. Instanced and plain documents agree. The file is byte-identical at different thread counts. Whole-string mesh names are the label's text while glyph meshes are named by character.